The screen tests on a real X display exercise the notification-area icon and its menu with real clicks, but nothing checks what the icon's tooltip tells the user in each state. The tests also never capture pictures of those tooltips, nor of an attention call sent or received. We want the tests to confirm, under the real pointer, that the tooltip matches the icon's state: disconnected, connected, server unreachable, unread conversation. They should also capture these screens for the picture set, and check that a click on an icon with an unread call opens that conversation with the keyboard focus.

Today the test class brings the main window up on a real display with trayer. It checks that the icon sits near the bottom-right of the screen, drives clicks and the popup menu through xdotool, and captures pictures through capturar within a rectangle. It never looks at JvTrayIcon1's tooltip. That tooltip is one place a user sees whether the program is disconnected, connected, or unable to reach the server, and which conversations are unread. So a regression there would pass unnoticed, and the picture set lacks those views.

Comparing the tooltip string is not enough. QSystemTrayIcon::toolTip() is only what we set; the user sees a QToolTip shown when the pointer rests on the icon. So I want a helper that checks EstadoBandeja() and toolTip() against the expected state and text. It then moves the pointer away with xdotool, waits until no tooltip is visible, and moves it onto centroIcone(). It waits for QToolTip::isVisible() and compares QToolTip::text(). To capture icon and tooltip together, I unite the icon geometry with the frame geometry of any visible top-level QTipLabel, and stretch the area to the screen's right and bottom edges so the tray corner is included. Moving the pointer away first matters. A tooltip left over from the previous state would otherwise satisfy the wait and show stale text. It also helps to clear alerts first with semAlertas, so no desktop alert covers the corner.

The states come in test order. The disconnected tooltip goes right after the position check, before login. The connected one goes after the menu tests, once the session is up. Then comes an attention call. ALFA sends one to ZORVI from its conversation: the partner must receive "ATENCAO ALFA" and the status bar must read "Atenção enviada a ZORVI". Then DANI sends "AVS ALFA" while the main window is active. DANI's window must appear without stealing focus, with "DANI chamou a sua atenção" in its status bar and no lines in EditRecebido. Both windows get captured.

The unreachable state cannot be produced honestly from the test, and I don't want to stop the real database. Instead I send WM_ESTADO_CONEXAO with a TEstadoConexao through EnviarMsgApp, the way the messaging thread does. I send it from a std::thread, since the real path probably posts across threads and a direct call on the GUI thread would test something else. An atomic flag waited on with QTRY_VERIFY keeps the event loop running while the thread posts, and then I join it. DANI's call is still unread at this point, so the tooltip must also carry "Não lida: DANI". After capturing the main window in that state, a second notification restores the connection, and the state must become NaoLidas, not Conectado.

Last comes the unread case. DANI's conversation reports NaoLida(), and the tooltip says connected plus "Não lida: DANI". A real click on the icon must activate DANI's window with focus in EditMenssagem, and the tray state must return to Conectado. That pins down that reading clears the unread mark.

The file needs Mensagens.h for EnviarMsgApp and the message constant, plus QToolTip, atomic and thread. The expected strings carry the version "2.07". They will need updating with each version bump. That is acceptable, since the text the user sees is exactly what the test pins down.